Two replace paths each carry their own copy of the "clear the read-only bit so Windows lets an earlier file be replaced" step. They have already drifted: one checks that the earlier entry is a regular file, the other does not. Both paths should follow one rule.

Right now `TakeDestinationsPlace` resets the destination to `kAttrNormal` whenever `earlier.exists` and the owner-write bit is missing from `earlier.identity.mode`. It does this whatever kind of entry `earlier` is. `ReplaceEarlier` only reaches the same step after confirming `IsRegularFile()`. So the two copies of the Windows workaround disagree on non-regular entries, and any fix to one can quietly miss the other. I plan one shared helper, next to `ReplaceEarlier`, that takes a path and its `FileIdentity`. It clears the attribute only for a regular file without `S_IWUSR`. Both callers will use it. I prefer this to patching the condition in `TakeDestinationsPlace` in place, because a second copy would drift again.

The regular-file check does change behaviour in `TakeDestinationsPlace`. A read-only earlier entry that is not a regular file no longer has its attributes touched before the rename. That rename then fails or succeeds as the filesystem decides. The helper probably has to be declared where `TakeDestinationsPlace` can reach it, which still needs a look. Tests should pin down that replacing a read-only regular file still succeeds on both paths. They should also show that a writable earlier file, or a non-regular earlier entry, is never passed to `SetFileAttributes`.